The test helper that right-clicks a widget does not reliably notice an edit menu that pops up. It can miss it, leave it open into the next click, and its delayed check may fire after the helper has returned. The helper should report the menu every time and close it.

Right now RightClick arms a 50 ms QTimer::singleShot before the click. The lambda looks for QApplication::activePopupWidget, sets a local `menu` flag and closes the popup. After the click the helper runs QApplication::processEvents only once, and that probably returns before 50 ms have passed. So `menu` is usually still false when it is read, and an edit menu goes unreported. The timer then fires later, after RightClick has returned. At that point it writes through a reference to a stack variable that no longer exists, and it may close a popup that belongs to a later step. Which popup it sees depends on timing.

My fix is to drop the timer. After processEvents, I ask activePopupWidget directly. If a popup is open, I append -1 and close it before returning. This is deterministic and leaves no callback behind. It depends on the menu being shown without blocking, for example through popup() rather than exec(), and I still need to confirm that in the code that shows the menu. The help popups collected from help.popups are not affected. Tests should check that a right-click producing an edit menu yields -1 and that no popup remains open afterwards.